UploadFile runs on a worker thread, and any exception thrown there must not escape. Right now the early steps (building the remote name, checking for control characters, parsing the server) run before the try block, so a throw there escapes the thread. Every step should be guarded.

Today UploadFile computes remoteName with RemoteFileName(job), loops over the user, password, server, directory and remote name calling HoldsControlCharacter, and calls ParseFtpServer, all before the try block. Only the CInternetSession work and what follows it is protected. Building a std::string can throw bad_alloc, and RemoteFileName and ParseFtpServer may throw too, though that still needs a look. Since this runs on a worker thread, an escaping exception would probably terminate the program rather than just fail the upload.

The simplest fix is to open the try at the top of the function and move the validation inside it. That lets the existing catch handlers cover everything without duplicating them. I could wrap each call separately, but one enclosing try keeps every early return false unchanged. The control-character comment gets rewrapped for the deeper indentation. A test should make RemoteFileName or ParseFtpServer throw and check that UploadFile returns false instead of propagating the exception. It should also confirm that a control character in any of the fields still yields false.